File-local constants in the report and database code reuse generic names such as kSavepoint, kNameWidth and kLightYellow. Each file defines them in its own anonymous namespace, so a normal build is fine. When several source files are compiled together as one translation unit, as a unity or jumbo build does, these same-named constants would clash and the build breaks. Each such constant should get a name that is unique across the project, with no change to behaviour: the same colours, widths and savepoint strings as today.

In the two-per-page scorecard, kLightYellow (255, 255, 128) is used in three places. It fills the StartPanel rectangle behind the start hole's column. It is the yardage caption background when c.yardageCaption.found is set. It is the turn text background when c.turnIsStart is set, with kTimeColour used otherwise. The constant lives in an anonymous namespace, so in separate compilation it is private to this file. Several files use the same pattern with a shared name. The edit buffer, the write unit, score posting and the results catalogue each define a kSavepoint, and the sign sheet defines kNameWidth. Another file probably also has a kLightYellow. Concatenating sources would put two definitions of one name in the same unnamed namespace, which is a redefinition error.

I could wrap each file in a named detail namespace or exclude files from unity batching. Renaming is the smallest change. It also makes each constant say what it belongs to, so I am using kPanelLightYellow here, and names like kEditBufferSavepoint, kWriteUnitSavepoint, kPostSavepoint, kCatalogueSavepoint and kSignNameWidth elsewhere. Only the identifiers change. The savepoint strings ("EDIT_BUFFER", "WRITE_UNIT", "SCORE_POST", "RESULTS_CATALOGUE") and the numeric values stay as they are. That matters because the SQL and the layout depend on those values.

Every use must be renamed, or the file stops compiling even in a normal build. The compiler catches misses, so a separate test adds little. The real check is that a unity build now compiles and that existing report and savepoint tests still pass unchanged.